The GIF writer tests define a quantizer helper inside one test file's anonymous namespace. That helper keeps the first 256 source colours and maps each pixel to the nearest of them. Other GIF test files that need a quantizer to get past 256-colour tables cannot reuse it, so they would have to copy it. Make it available to any GIF test without duplicating the code.

Right now FirstColorsQuantizer lives in an anonymous namespace in the GIF codec write test file. It derives from TBGRACustomColorQuantizer. Its constructor copies up to std::min(source.Count(), 256) colours into a private TBGRAPalette. ReducedPalette returns that palette, and GetDitheredBitmapIndexedData ignores the dithering algorithm and pushes the index from FindNearestColorIndex for every pixel. Only AQuantizerReducesLargeTables uses it, through its factory lambda. Because of the anonymous namespace, no other translation unit can see it. I want another GIF test to be able to build a quantizer the same way, and copying the class would let the two copies drift apart.

The shared test header already holds helpers in namespace giftest, such as GifsicleInfo and ReadGifsicleInfo, so I'll move the class there unchanged. That header then needs BGRAPalette.h for TBGRAPalette and <algorithm> for std::min. It probably already gets TBGRABitmap from BGRABitmap.h, but the quantizer base class and TDitheringAlgorithm still need a check. The class is fully inline in the header, so there is no linkage problem when more than one test includes it. In this file I delete the anonymous namespace and qualify the factory's return as giftest::FirstColorsQuantizer. The test itself doesn't change. It still expects separateAlpha to be false, colorCount to be 256, and the factory to be called. If it still passes, the move kept the behaviour.